The run listing is missing things people want to see and miscounts others. It gives no start time in UTC and no sport, and it cannot say how many track points have a position. Its point count ignores the points the reader left out, so it understates long tracks. The notes text is decoded by a small routine of its own, so references and unusual bytes can come out differently from how the XML reader treats the same text. The listing should show UTC start, sport, full and positioned point counts, and text decoded the same way as everywhere else.

Today `characterData` decodes notes by hand. It scans for "&", gives up when the ";" is more than 10 bytes away, and knows the five named entities plus decimal and lowercase-x hex references. It refuses only zero or values above 0x10FFFF, and turns everything between references into a QString with fromUtf8. So it accepts numbers XML does not allow as characters, such as surrogates and most control codes. It also handles bytes that are not valid UTF-8 however fromUtf8 does, which is probably not what the reader does elsewhere. That is two sets of rules for one job. I would rather not patch this copy. I will have `characterData` hand the text to `XmlTokenizer::textContent`, collect plain UTF-8, and convert that once, so notes and sport follow the tokenizer's rules. I still need to check that `textContent` takes a string_view and appends to a std::string the way I call it.

In `listedRun` the point count is `run.points->size()` alone. The store also keeps a `leftOutCount()`, so the listed total should be the sum of both, or the listing disagrees with what the file held. The positioned count has to come from the kept points. I count those whose latitude and longitude are both non-empty, so a point with only one coordinate does not count. Points that were left out cannot be inspected, so positioned can be lower than the total even when every point had a position. When `run.points` is null, points and positioned stay at their defaults.

For the start I parse `run.startTime` with `readInstant` and only fill `utcStart` when that succeeds, writing it with `appendUtc` as Latin-1. An unreadable start leaves the field empty rather than guessing. Sport goes through `characterData`, the same as notes. The ListedRun struct needs the new `utcStart`, `sport` and `positioned` fields, and whatever shows the listing probably needs columns for them.

Tests should pin down several cases. First, notes and sport that contain named, decimal and hex references, plus a reference to a character XML forbids, decode the same as the reader decodes them. Second, a start time with a zone offset lists as the matching UTC string, and a bad start time lists empty. Third, the point total includes left-out points. Fourth, positioned skips points that lack either coordinate.